Filtering a folder with a case-insensitive "contains" test is slow on large stores. For every row, the SQL function behind `qv_contains` decodes both the haystack and the needle from UTF-8 into strings before it compares them. Almost all subjects and search terms are plain ASCII, so this per-row cost is usually wasted. Filtered walks over tens of thousands of messages should get faster, and the function must still give exactly the same matches as before, including for non-ASCII text.

At present `sqlContains` returns no match when either argument is NULL. Otherwise it takes the raw UTF-8 bytes and their lengths from SQLite, builds two QStrings, and calls `containsText`. That function is run once per row in a filtered query, so building those strings is the main cost. The companion work, which lets a listing read only the ID and the subject, makes this cost stand out more. I want a fast path that skips the QString conversion whenever the result cannot differ. If every byte of both texts is below 0x80, the texts are pure ASCII. In that case the only case folding that matters is A–Z to a–z, because no other character folds to an ASCII one. A naive byte-level substring scan with ASCII lowercasing then gives the same answer as `containsText`. Any other input goes down the existing path unchanged, so folding of Unicode text and any special cases inside `containsText` are kept.

The edge cases need care. An empty needle has `needleLen` of 0, so the scan's inner loop matches at once at i = 0 and returns true. That should match what `containsText` does for an empty needle, but I want to confirm it. An empty haystack with a non-empty needle never enters the outer loop and returns false. Because the lengths come from `sqlite3_value_bytes`, embedded NULs are handled the same way on both paths. A test should check that mixed-case ASCII matches, that a needle longer than the haystack does not match, and that an accented needle against an accented subject still matches through the old path.